Today quorvane-list can only write a listing as a workbook, CSV or JSON Lines. None of these keeps every fact about each file, and none can be set beside a later run to see what changed. Users want to take an SQLite snapshot with `--format sqlite`, and to get that format from a `.sqlite` or `.db` output name. They want `quorvane-list compare OLD NEW` to tell what changed between two snapshots. They also want `--summary` to add per-folder, per-type and duplicate sheets to a workbook. The goal is to track a file tree over time without outside tools.

At present the list command opens its output place through a local `openOutput`. That function rejects a folder or a non-regular target, checks that the place is writable and probes it with a `PendingFile`. `makeSink` builds either a `WorkbookRows` or a `TextRows`. For text it wires its own write and commit lambdas, either to `out` (with `standardOutputFailure` reporting errno) or to a `PendingTextFile`. A local `temporaryFolder` gives the place where a workbook for standard output is built first. `isEarlierList` decides whether an existing output file may be replaced. It matches the single extension of the format, then checks for the list mark or the header line.

The new compare command needs the same output handling: the same checks on the place, the same standard-output writing and the same temporary folder. Duplicating it would let the two commands drift apart. I will move that logic into a shared output unit, called here as `OpenOutputPlace`, `OpenTextOutput` and `TemporaryFolder`, and drop the local copies. `OpenTextOutput` hands back the write, commit and working-file triple, so both `TextRows` and the new `SnapshotRows` take it unchanged. I still need to check that the error texts stay the same, because tests may match on "cannot create output file".

Compare sits under the same executable. `RunListCommand` will route to `RunCompareCommand` when the first argument is exactly "compare". The help text says "./compare" still lists a folder of that name, so the match has to be on the literal word only. An alternative is a separate binary, but the usage line puts compare under quorvane-list.

A snapshot is meant to hold every fact whatever the columns say. So when the format is sqlite I force stat, details and owners on. Checksums stay opt-in through the sha256 column: `makeSink` finds out whether that column was chosen and passes the answer to both the snapshot and the summary sink. Omissions must land in the database even without `--report`. The `omitted` callback therefore keeps them when either flag holds. I also record the raw `args` in `report.arguments`, probably so that compare can tell what paths a run covered and report files as unseen rather than removed. `--summary` needs sizes, so it turns stat on as well. With xlsx it chooses `SummaryRows` over `WorkbookRows`.

For replacing an earlier output, the extension test becomes a small `endsWith` helper. Sqlite accepts either ".sqlite" or ".db", and the content test becomes `IsSnapshotFile`. The name is lowercased first, so ".DB" counts. Each extension must be strictly shorter than the name, so a file named just ".db" is not taken as a snapshot. A `.db` file that is some other SQLite database must not be overwritten; `IsSnapshotFile` has to check the schema, not just the SQLite header. I will need to look at how it does that.

Tests should pin down several things. A `.db` or `.sqlite` output gives a snapshot with every stat fact present even with a narrow `--columns`. Checksums appear only with the sha256 column. Omissions are stored without `--report`. "compare" dispatches while "./compare" lists a folder. An existing non-snapshot `.db` is refused while an earlier snapshot is replaced. Standard output and file output keep their failure messages after the move into the shared unit. `--summary` on xlsx yields the extra sheets, with "Duplicates" appearing only when checksums were asked for.